Finding the first reading in a range that meets a condition, such as the first that reaches a level or the first overload, means scanning every reading one by one. On long runs that is too slow for interactive use. The run store should answer this quickly, and return the end of the range when nothing matches.

The store already keeps a pyramid of summaries. `Sum` walks `levels_` with `kFanOut` and `kLevels`, and `Single`/`FromNode` turn a reading or a node into a `RangeSummary`. I'll reuse that for the search. Starting at `begin`, I take the largest node aligned at `at` that still fits before `end`, and test the predicate on its summary. If it fails, I skip the whole span. If it holds, I descend level by level, picking the first child that meets it, down to a single reading, and return that index. `begin` is clamped to 0 and `end` to `size_`. Because a node is used only when it lies wholly inside the range, a part-filled tail or an unaligned start falls back to smaller nodes or single readings.

This relies on the predicate being monotone under merging. I'll state that in the header, which also needs `<functional>` for the `std::function` parameter. A node must meet it whenever one of its readings does, which holds for "maximum reached" or "has an overload". A test should compare the result against a linear scan over random runs, with unaligned begins, ends in the middle of a node, an empty range, and no match at all, which must return the clamped end.